Our text files are read and written in a way that breaks on Linux. A file saved by an ordinary Linux editor uses LF line endings, and today it comes back as one long line. Non-ASCII text saved as UTF-8 comes back garbled. Failures show fixed error numbers from an old table, such as 53 or 75, that do not say what actually went wrong. Reading should accept LF, CR LF and CR endings and UTF-8 text. Errors should report the system's real error number and text. Links, folders, pipes, devices and oversized files should be refused. A failed save must still leave the old file whole, with its permissions kept.

At present, readLines opens the path with QFile and decodes every byte as Latin-1. splitLines ends a line only at CR or CR LF, so a bare LF stays inside the line. That rule made sense for files from the old program, but Linux editors write LF, and such a file arrives as a single line. writeLines goes through QSaveFile and encodes each line with toLatin1, so any character outside Latin-1 is lost. Every failure is squeezed through FileFailure and fileError into one of a few fixed numbers, such as 53 "File not found" or 75 "Path/File access error". openFailure guesses which one applies from whether the folder and the file exist, so the real cause never reaches the user.

My plan is to replace that table with the errno the system actually gives. FileError gains fromErrno, which pairs the number with strerror. It also gains notRegularFile, which keeps the errno but uses a fixed description. fileErrorText keeps its format of headline, two CRs, then "Error n: text". Because the enum disappears, every caller of fileError and FileFailure needs a look. That includes TypeMismatch and Overflow, which are not file failures at all. The item list already wants EOVERFLOW for a line longer than ItemNumberLimit. The callers of readLines and writeLines move to readTextFile and writeTextFile.

For reading I use POSIX calls directly rather than QFile, because I need control over how the path is opened. O_NOFOLLOW refuses a symbolic link, and I report ELOOP as "not a regular file". O_NONBLOCK keeps the open from waiting for a writer when the path is a FIFO. fstat on the open descriptor then rejects anything that is not S_ISREG, giving EISDIR for a folder and EINVAL otherwise. The read loop retries on EINTR and stops with EFBIG once the total would pass maxBytes. That limit defaults to TextFileLimit, which is 1024 * 1024 bytes. Decoding tries stateless UTF-8 and falls back to Latin-1 for the whole buffer if UTF-8 reports an error, so an older Latin-1 file still reads. splitLines now ends a line at LF, at CR LF, or at a lone CR. Empty lines stay in the result, a last line without an ending is kept, and an empty file yields no lines.

For writing, I keep the idea behind QSaveFile but do it myself so each step can be checked. First, lstat refuses a link, a folder or anything else that is not a regular file, before anything is written. mkostemp then creates a temporary file beside the target, so the final rename stays on the same filesystem. fchmod gives it the old file's mode bits, or 0666 masked by the umask for a new file. Reading the umask means setting it and immediately restoring it. After that comes a write loop that retries on EINTR, then fsync, then a close whose result is checked, since a full disk may only show up there, and finally rename. If any step fails, I save errno, unlink the temporary file, and report the saved error. The old file is untouched until the rename.

A small RAII Descriptor closes the descriptor on every early return. Its close() method lets the happy path detect a failed close.

Tests should pin down the line rules as data rows: CR LF, LF, CR, runs of empty lines, UTF-8, Latin-1 fallback, and an empty file. They should also check that a write replaces the whole file with UTF-8 and CR LF, and that a link or a folder is refused without writing. Further checks cover the size limit and that an existing file keeps its permission bits after a save.